The help panel under each page of the PIT creator wizard takes up too much space. Its headings and list items show Qt's default rich-text spacing and sizing, which looks loose next to the Verdana 10 body text. The panel should be compact and consistently styled so the wizard's input controls get more room.

Today the constructor gives HtmlView a Verdana 10 font and link-only interaction, but no document stylesheet. Headings and paragraphs in the help HTML therefore use QTextDocument's default margins and sizes, so the text spreads out. In UpdateInfoPanel, pages other than tabUlgiMieszkaniowe cap the panel at 64 pixels when IsAdvancesPage(page) is true and at 110 otherwise. I plan to set a default stylesheet on HtmlView->document() once in the constructor. It will give h1 a 13pt size, a dark blue colour and small margins, and tighten the spacing for li and p. Then I will lower the caps to 48 and 72.

Setting the stylesheet on the document once is better than inlining styles in each help page that LoadHelp feeds in. It keeps the help content as it is and applies to every page. A default stylesheet has to be set before content loads, and putting it in the constructor does that. The branch that handles tabUlgiMieszkaniowe and the min-height reset stay as they are. For checks, I need to confirm that the longest help text still scrolls properly inside 72 pixels and that the advances page stays readable at 48.